Reading a large ticket or draw file is slow and memory-hungry: every field of every record becomes its own string, so a file of a million lines costs millions of allocations. The shared delimited-text reader should hand out fields without copying them where it can, and both the ticket importer and the draw-history reader have to keep working on top of it. The draw-history reader must still recognise headers, find dates, game names and numbers, and give the same results as before.

The draw-history reader loops over each record's fields as a QStringList. It passes each field to roleOf and hasLetter by const QString reference, copies the game column straight into lineGame, and when the game name sits in front of the date it joins the leading fields with spaces through mid and join. Once the shared record carries QList<QStringView>, none of that compiles, and the views only stay valid until the next record is read. Anything kept beyond the current line must therefore be copied out.

roleOf and hasLetter only read characters, so I change them to take QStringView. The any_of over fields then works unchanged, and the header-detection loop takes each field as a QStringView. lineGame has to own its text, so the game column becomes fields[gameAt].toString(). A QList of views has no join, so for the leading-fields case I build the name in a loop over the fields before dateAt, appending each with a space. That appends a space after the last field as well, where join did not, so I still need to check whether lineGame is trimmed or compared later, or else stop the separator after the last field. I want views everywhere a field is only inspected and copies only where text outlives the record. Rebuilding a QStringList here would throw away the gain.

The ticket reader, its test and the log commands change alongside to store cells in one buffer. A draw-history test should pin down a header line, a game taken from a named column, a multi-word game name before the date with its exact spacing, and numbers parsed after the date, all as before.